Flush and compile can reach outside the cache when a directory in the cache is a link. Flush already refuses to follow a link below the cache directory. But if the cache directory itself is a link, whether named "cache" or spelled another way such as "CACHE", a flush line naming a file there can delete a file outside the cache. A compile can also delete and write files somewhere else when an entry's directory is a link. Nothing outside the cache should ever be deleted or written. Such a compile should fail with exit code 5.

The flush path uses `no_link_below` to walk the prefixes of a path and refuse any that carries `FILE_ATTRIBUTE_REPARSE_POINT`. The walk starts at the first separator at or after `cache_directory.size()`, so probably the cache directory's own name is never one of the prefixes checked. A link in place of "cache" therefore passes, and so does another spelling the system resolves to the same place. I will start the search one character earlier, at `size() - 1`. That makes the first prefix the cache directory itself, looked up as the system looks it up, so "CACHE" is caught too. The comment needs to say this.

Compiling is a separate problem. `compile_and_run` calls `fsutil::create_directory_path` on the entry's directory and then compiles, deleting and writing files there. I will add a small `is_link` helper built on `GetFileAttributesA`. Only the compile branch checks it: a cached run still neither creates nor probes the cache. I check the cache directory before creating anything, so that creation never goes through a link. I check the entry's directory after creation, because an existing link satisfies creation. Both failures return `CachePathFailed`, and the exit-code comment for code 5 should list them. I could build a general canonical-path comparison instead, but these two directories are the only places a compile writes, so checking them is enough.

The tests need to cover two cases. First, a flush through a linked "cache" and through a linked "CACHE" leaves an outside file untouched. Second, a compile into a linked entry directory exits 5 with "cannot create cache path". In that case, files planted in the link's target (a temp file, "zeb_c.dat", a "~" executable) must be unchanged, and no executable may appear there. The second test replaces the directory with a symbolic link, so it runs only on POSIX hosts.